The robot tests on the flat plane cover walking and jumping, but nothing checks punching. Two things are worth pinning down. A right punch thrown at a crate next to the robot should move the crate away and produce a real contact on the arm. That contact matters because other robot behaviour, such as the punch‑impact sound, reacts to it. The rocket arm, fired with the left control set, should leave at roughly 800 units a second in the direction the camera aims. I want tests that fail if either of these stops being true.

The existing RobotOnThePlane fixture puts a player robot into a real physics level and drives it through controls and frames. It has no body parts, no punch animations, and no one answering the level or bullet processes. A punch can't go through its phases there, and it can't hit anything physical. I'll build a derived fixture, PunchesOnThePlane, that adds only what a punch needs and keeps the plane, the stepping and the listeners it already provides.

The animation controller needs clips for every phase name the punch code asks for. That means Charge, Release and Rest for both Right and Left, which I'll fill with short still clips. The robot also needs its six children in order: body, head, right arm, left arm and two legs. Only the right arm, at index 2, gets a real physics body. It is a one‑unit box placed a little below and in front of the robot, with gravity turned off so it stays where the test puts it. The other parts can be plain GameObjects. They have to live in the level's own object list, because that list outlives the robot's teardown and the robot must not be left pointing at freed parts.

The rocket needs two processes to answer. When MSG_LEVEL_CREATE_OBJECT arrives, the level handler makes the flying arm with a real body and sends MSG_LEVEL_OBJECT_CREATED back to the player. I'll create that arm far from everything, at 200 up and 500 along z, so it can't collide with anything before the robot moves it to the real arm. The bullet handler replies true to MSG_BULLET_VALID. I'll use the Answering helper from the robot‑moves fixture for both and register them on the root. The destructor must remove them, or the handlers would outlive the fixture. Power level 7 is probably what unlocks the rocket, so I'll set it up front.

PunchUntil presses Punch for exactly one frame and then releases it, as a player would. It runs frames until m_right_punch reaches the wanted phase or a frame limit runs out, and returns whether the phase was reached. A broken punch then fails an ASSERT cleanly instead of hanging or reading bad state.

The contact test places a two‑unit crate in front of the robot, listens on the crate and the arm, and punches until kRest with room to spare. It then runs five more frames. The crate should have heard MSG_PHYSICS_FORCE, the arm should have heard MSG_PHYSICS_COLLISION, and the crate's z should be lower than where it started, meaning it was pushed away. I check the message types as membership, not order or count, because the exact number of contact frames depends on the physics.

The rocket test sets m_left_control, punches until kRocketFlight, and steps the world once. In that first step the velocity write and a push of 400 along the aim both take effect, so the speed should land near 800. I'll allow a tolerance of 20 for damping and step rounding. I also require the normalized velocity to have a dot product above 0.99 with the normalized direction from camera eye to camera target, so a launch with the right speed but the wrong aim still fails. The new includes are memory, string, vector, the math functions and the robot‑moves fixture.